The strip builder keeps one heap-allocated vector per trace start and another per state key for its readers. On large meshes that means millions of small allocations, scattered memory and slow runs. Stale readers are also only dropped when marks are looked up. The incremental retracing should keep its exact results but store its bookkeeping compactly, reuse the memory of dead readers, and allocate far less.

Right now `traces` is a vector of vectors indexed by start (triangle * 3 + corner), and `readers` is a vector of vectors indexed by state key. `retrace` compares the new trace with the old one, queues readers from the first step where they differ, bumps `versions[start]`, pushes one `Reader` per step, and reassigns the old trace. `earlierMark` swap-removes readers whose version is stale, but `queueReaders` only skips them, so those lists grow until a mark lookup touches them. I plan to put every trace end to end in a single `tracePool`, with `traceAt` and `traceLength` per start. `setTrace` reserves room for a start's new trace, and `traceLive` probably counts the live steps so the pool can be compacted once dead space dominates. That part still needs writing.

Readers become intrusive singly linked lists in `readerPool`, headed by `firstReader` (-1 means empty), with a `freeReader` free list. I chose this over keeping per-key vectors with swap-removal because pruning and reuse now happen in one place, `forReaders`, which both lookups share. One subtlety: the pool cannot grow while the list is being walked, since `queueReaders` only pushes to the queue. New reader nodes are only allocated after the walks have finished. Tests should check that strips come out identical to before, including starts whose traces shrink or empty, and that the reader pool stays bounded over many retraces.